The race-tick loop reaches per-race setup values such as the race format, lap limit, minimum lap time and coast time through the shared race state. That setup is moving out of the state into separate settings. The tick still needs those values, read from that same source, so a race keeps running correctly.

Today RaceTick holds references to RaceState, HeatTables, TimingLink, LapCounter, DemoGenerator, RaceScreen and RaceFinish, and nothing else. Any setup value it needs can only come from RaceState. Fields like raceFormat, raceLaps and demoMode are moving into RaceFormatSettings, and the lap-time choices into OptionsSettings, with RaceSetup built over both. LapCounter, RaceScreen and RaceFinish already take a RaceSetup, so RaceTick should take one as well.

I'll pass RaceSetup by value and store it by value, right after the heats. I'm assuming it is a small view over the two settings objects, since the test builds it as setup{raceSettings, options} from members. Holding a reference to it would also work, but a copy of a view costs nothing and avoids depending on the view object living long enough. Reads inside the tick that currently come from state_ still need a look and should move to setup_. Every call site that builds a RaceTick has to pass the setup after heats; the serial-race test already builds it as tick{state, heats, setup, ...}. That test should confirm a lap race still stops at the lap limit set in raceSettings.